The edit page answers every failure with an ordinary success status. This covers a wrong password, a missing index, a message number that isn't stored, and a body file that can't be read. It also prints full server-side paths into the page. Clients and monitoring can't tell these failures from a real edit form. When the frame asks for status codes, each failure should carry a fitting HTTP status. Paths should appear only in the form the frame allows. The edit page should behave the same way as the show and save pages.

In editPage, a failed password check calls denialPage with only the frame and kEditDenied. The three store failures each write a "Can't open …" or "There's no message …" line and return 1 without touching the response status. The paths go into the output raw, as indexPath or board.settings.dir plus the file name. The show and save pages are moving to a pattern with three parts. Each status is set only when frame.statusCodes is true. Paths pass through frame.shown. denialPage receives the ChangePermission, the site and the input, which probably lets it pick a status and log the refusal. I follow that pattern rather than inventing a refusal object for these inline messages, so the existing text stays as it is and only the status and path display change.

The mapping of failures to statuses is as follows. If ReadHeader reports NoStore, the board has no index yet, so that is 404, and Failed is 500. A record that can't be read, or a header that isn't Done, means the message number names nothing, so 404. A body that can't be read for an index record that does exist is a server fault, so 500, the same status showPage uses for a missing body. A test should cover both settings of statusCodes for each branch. It should check that the status is untouched when statusCodes is off, and that the printed path matches frame.shown. It should also pin the denial path's status and any logged event.